When the character editor window is bound to an empty line, the board area just shows an empty board and gives no clue about what to do. It should show a short hint in the board's place whenever the bound line is empty, so users know why nothing is there.

Today CMakeChrWnd holds the toolbar, the rulers window (CEditChrWnd), the board view input and a map of toolbar buttons. Nothing in it tells the user anything when the line it edits is empty. I want a QLabel owned by the window that sits over the board's area while the line is empty. Building it as a child label of the window is simpler than drawing text inside the board view, and the board's painting stays untouched. A private PlaceHint() positions it over the board's geometry. It probably has to run on resize and whenever the bound line changes, and it shows or hides the label depending on whether the line is empty.

A forward declaration of QLabel keeps the header light. I expose emptyLineHint() the same way boardInput() and button() are exposed, so tests can reach it. A test should check that the hint is visible when the window is bound to an empty line and hidden once the line has content. It should also check that the hint follows the board's rectangle after a resize. The hint's text probably needs both languages, like the tool tips that check for Chinese; that still needs a look.